There is no way to tell whether a sensor or FX3 firmware file is usable without starting an upgrade, and by then the camera may already be touched. Users want to check a file ahead of time and get the same errors the upgrade would give, with no writes to the module.

Today KxPAXSFirmwareUpgrade::UpgradeSensorFW loads the PaxsFirmwareFile itself and switches over its Status values, logging an error line for each failure, such as "Firmware file is shorter than its BinInfo lengths". Only after those checks does it move on to programming. The PAXI upgrader works the same way with PaxiBootdataFile, plus an empty-content check. So the validation exists, but only inside the upgrade. I could copy the checks into a new API function, but then the two copies would drift apart. Instead I move the load and checks into a static LoadFirmwareFile(path, file) that returns 0 or -1 and needs no instance, so no camera is required. UpgradeSensorFW then calls it first and returns -1 on failure, which keeps its error lines and its order of checks.

The header declares the static function, with a forward declaration of PaxsFirmwareFile so the header does not pull in the file class. The PAXI upgrader gets the same function, and the API layer picks which one to call from the camera kind. A test should check that each bad-file status returns -1 with the same message the upgrade gives. It should also check that a good file returns 0 and fills in the file object, so that Info() and Content() can be read afterwards.